Before a patch can be used, the updater hashes the whole installed file. For a large pack that takes seconds, and the patch waits the whole time. When the signed list has just one patch for an entry, that patch should start at once while the hash runs alongside. It should be given up if the installed copy turns out not to be the one the patch was made from.

Right now the header offers `anyListed`, which only says whether the signed sums list holds some patch for `entryPath`. The update run uses it to skip entries with no listed patch. Every other entry whose installed copy is a file within the size limit is marked Hashing and must finish hashing before it can pick a patch, because only the digest says which one to fetch. When only one old SHA-256 is listed, the choice is already made. I want to return the distinct 32-byte old hashes instead, so the caller can count them and, if there is just one, use it right away.

To get each one I check the name length and `isPatchName`, then decode the 64 hex characters after `entryPath` and the marker. I keep each hash only once, and an empty path gives an empty list. The header needs `QList`. The fuzzer should check that a single listed patch yields exactly that digest, and that a list without any patch yields nothing. The run needs to check the late hash against the chosen old SHA-256, and a test should cover the case where the installed hash arrives after the output was hashed or applied.